The title-wave profile needs a guarantee that it runs smoothly from one entry to the next. The shade lights pixels by the step between neighbouring entries, so any jump where one radius hands over to the next would draw a false ring on screen.

The existing tests check that waves fall off away from the centre and that zero values leave the profile empty. None of them bounds the difference between adjacent entries. That difference is exactly what the shade turns into brightness, so a seam in the table would show up as a bright ring without any test failing. I want a test that computes at full scale, using ScaleTitleWaves(1.0) with an arbitrary TitlePhase(3.21) so the check does not sit on a convenient phase. It should then assert that every neighbouring pair stays under a bound.

The bound comes from the wave's slope. At full values the wave moves 180/32 table steps per entry, so the step is at most 720 × 65536 × 2π × 5.625 / 4096 plus the change in damping. Taking 0.0125 of the 720 × 65536 amplitude gives a little headroom over that. I'll widen the first entry to int64_t before subtracting so the difference cannot overflow, and I'll report the index on failure.